The Bayesian deficit test and the Bayesian difference test break on controls measured on very large or very small scales. For example, a standard deviation of 2^1000, or of 2^-1000, can overflow inside the Monte Carlo draws and spoil the reported p-value and intervals. Every figure these tests report is a standardized score or a probability, so the units of the scores should not matter. Rescaling all inputs by a power of two should give the same figures. An input whose distance from the control mean cannot be expressed in standard deviations at all should be refused with a clear German message rather than yield NaNs.

At present both tests carry the raw units into every draw. The deficit test draws psi, forms sigma = s·sqrt(df/psi) and mu = m + sigma·N/sqrt(n), and only then computes (x − mu)/sigma. The difference test builds Inverse_wishart from sX, sY and r, so the Cholesky factor of S⁻¹/c holds 1/sX and 1/sY. Each drawn Sigma therefore has entries on the order of sX², sY² and sX·sY. With sX = 2^1000 the square is out of double range. With sY = 2^-1000 the factor l22 is already 2^1000/sqrt c, and the squared entries go wrong the same way. The z-scores are formed from these entries, so they become inf or NaN even though the quantity they represent is perfectly ordinary.

The cause is that the arithmetic passes through intermediate values that carry the scale, and their squares, while nothing reported needs them. The clean fix is to move to the units of the control standard deviations about the control means once, at the start, and do all sampling there.

For the deficit test, (x − mu)/sigma simplifies to z0·s/sigma − N/sqrt(n), which is z0·sqrt(psi/df) − N/sqrt(n), with z0 = (x − m)/s. No sigma or mu needs to exist. For the difference test, the covariance S in standardized units is the correlation matrix of r. Inverse_wishart then only needs r, c and nu, and its factor becomes 1/(sqrt(1−r²)·sqrt c), −r/(sqrt(1−r²)·sqrt c) and 1/sqrt c. The posterior means are zero, so mu_x and mu_y drop their mX and mY terms. The z-scores become (zx0 − mu_x)/root_xx and (zy0 − mu_y)/root_yy. The drawn rho and the rejection step on (1−rho)(1+rho) are unchanged, since correlation does not depend on scale. The sample zdcc becomes (zx0 − zy0)/sqrt(2−2r).

I considered keeping the raw-unit code and guarding it, for example by rescaling Sigma or ordering operations to dodge overflow. That patches each spot separately and still drags scale through code that never needs it. Standardizing once is shorter, gives the same draws in exact arithmetic, and removes any scale from the loop.

The one case standardizing cannot rescue is when (x − m)/s itself is not finite, for instance s = 1e-300 with x = 1e300. I want a small helper that first runs Check_score and then standardizes. It refuses a non-finite result with "Der Abstand des Patienten von der Kontrollgruppe ist zu groß für die Bayes-Verfahren." Existing refusals for infinite scores keep their message because Check_score still runs first. Once z0 is finite, the draws stay bounded: psi/df, N/sqrt(n) and the correlation-based Sigma entries are all of ordinary size. Rounding differs slightly from the old code, so figures for a given seed move only at the last bits. Any tests with hard-coded expected values probably still need a look. The header comment should also explain the standardized units and the deficit identity.

For tests, I want one that runs the deficit test at (100, 16, x = 60) and again at m = s = 2^-1000 with x = −1.5·2^-1000, which is the same z0. p and zcc_lo should agree to about 1e-12. A second should run the difference test under both priors, once normally and once with sX = 2^1000 and sY = 2^-1000 at the same standardized scores, comparing p, the zdcc lower bound and the pct upper bound. A new refused case should cover a score too far away for its standard deviation.